The HUD text sheet is built by baking glyphs (race digits, position digits, the time separators, the ordinal suffixes, the slash and the letters) into cells that touch each other. When a HUD sprite is drawn with bilinear filtering and scaled, sampling at a cell's edge reaches the texels of the next cell. A thin sliver of the neighbouring glyph then shows beside the character. Each cell's glyph should stay clear of the cell's own border. Then sampling a cell up to its edges never picks up ink from another glyph, and the HUD reads cleanly at any size.

Right now TextSheet calls Glyph with the full BoxOf of each cell from the HUD cell layout. Pair splits that full box into a left and a right half for the ordinal suffixes. The glyphs are rasterised at heights such as 26, 24, 38, 20 and 34 pixels, with baselines counted from the box top. Nothing keeps a glyph's ink off the cell's outermost row or column of texels. Filtering at the border blends a texel of the neighbouring cell, so when that texel holds ink it bleeds onto the screen.

The cause lies in how the sheet is baked, not in how it is sampled. I could shrink every sprite's texture rectangle by half a texel instead, but that touches every consumer of the cell layout and still leaves ink sitting right at the boundary. The simpler guarantee is a one-texel clear ring inside every cell. A filter that reaches half a texel past the rectangle then blends only clear texels, from this cell or from the one beside it. I will add a Padded helper that insets the cell's box by one texel on each side. A CellGlyph wrapper will bake into that inset box and subtract one from the baseline, because the baseline is measured from the cell's top and the top has moved down by one. With that, the callers keep stating baselines relative to the cell as before.

Pair should take the cell itself rather than a ready-made box, pad it, and only then split it into halves. The suffix glyphs lose a texel of width and two of height, so their size drops from 14 to 13 with the baseline from 12 to 11, still counted within the padded box. For the same reason the position digit goes from 38 to 37. The slash goes from 34 to 31, with its baseline from 27 to 26, because it is a tall diagonal glyph that would otherwise run into the ring. The race digits, separators and letters keep their sizes and cell-relative baselines. The inner box is two texels smaller, so these glyphs now have to fit in less room. I should check that Glyph reports an error or clips rather than writing past the box when a glyph is too large for it. If it reports an error, TextSheet returns a 1×1 canvas, which a test will notice at once.

One edge case is the wrapping at the sheet's edges. Cells on the first or last row or column sit next to texels on the far side of the sheet. The padding covers those too, because the ring is inside every cell no matter where it lies. The layout itself does not change, so cell positions and every reader of the cell layout stay as they are.

The menu fonts have the same class of problem, and other work probably covers them. A test there samples each glyph rectangle with modelled bilinear taps and reports foreign ink that is not clear. It wraps coordinates to the sheet size.

For this sheet, a test should bake TextSheet and confirm it is not the 1×1 failure canvas. For every HUD cell it should check that the border ring of texels is fully clear, including cells at the sheet's edges. It should also check that each glyph still leaves ink inside its cell, so that the smaller sizes did not bake empty or clipped glyphs. A stronger form repeats the tap-based foreign-ink check over each cell's rectangle and fails on any non-clear texel outside the cell.